Saving text as UTF-8, with or without a BOM, always makes a full wide-string copy of the whole text before encoding it. That happens even when the text is plain ASCII, which is the common case for things like paths. The copy costs time and memory for no gain. The UTF-8 paths should write ASCII-only text straight from the string's own characters and fall back to the general code-point handling only once a non-ASCII character appears. The output bytes, including the BOM, must stay exactly as they are today.

Right now EncodeText starts by binding `text.ToStdWstring()` to a const reference for every encoding. In the UTF-8 and UTF-8-with-BOM branches it reserves space, writes the BOM if needed, and copies the leading ASCII run with AppendAsciiStart. Then it hands the rest to ForEachCodePoint starting at that offset. The ASCII fast path already exists, but it runs on the wide copy, so the copy is paid for even when nothing beyond ASCII is ever read. The cure is to let AppendAsciiStart take a pointer and a length instead of a `std::wstring`, and to feed it `text.wc_str()` and `text.length()`. The wide string is then built only when the ASCII run stops before the end.

I'm moving the UTF-8 cases ahead of the `ToStdWstring` call as an early return, not keeping them in the switch. The switch sits after that call, so leaving them there would keep the copy. The remaining switch loses those cases, so I'm adding a `default: break;` to keep the compiler quiet about unhandled enum values. The UTF-16 and EightBit paths still take the copy.

One assumption needs care: `text.length()` has to count the same units that `wc_str()` points to, and the offset returned has to mean the same index in `ToStdWstring()`. That holds when wxString stores wide characters. In a UTF-8 build `wc_str()` converts, and probably still yields matching indices, but I should check. Tests should pin down that the bytes are unchanged for empty text, pure ASCII with and without the BOM, text that turns non-ASCII in the middle, and text that is non-ASCII from its first character, including a surrogate-pair character where `wchar_t` is 16 bits.